The C++ test and server sources have drifted from the project's clang-format style. Some lines run past the column limit. Single-statement `for` loops are collapsed onto one line. Trailing comments are preceded by two spaces instead of one. Long brace-initialized lists wrap inconsistently. Running the formatter produces noise in unrelated work and makes reviews harder. The goal is to bring these files in line with what clang-format produces under the current configuration. There must be no behavioural change: every test should assert exactly what it asserts today, and the server code should compile to the same logic.

In the API robustness tests, several lines do not match what the formatter emits. The oversized-body request in `UnreadBodyDoesNotBreakTheConnection` is one long line that exceeds the column limit. The list of malformed raw requests in `MalformedRequestsGet400AndClose` starts right after `for (const char* raw :` and overflows. `ManyConnectionsAtOnce` puts the body of each `for` loop on the same line as the loop header. The scope-closing comment in `TruncatedBodyThenClose` has two spaces before `//`. All of these are layout only.

The cause is that the files were written or edited without running clang-format, or under older settings. The current configuration apparently has three effects. It places short loop bodies on their own line. It uses a single space before trailing comments. It uses a column limit that the long request line breaks. I could hand-tune each spot to what looks nicest. But the point is that a future format run should be a no-op, so I take whatever the formatter emits, even where that is slightly less readable. One example is the route table in another test, where some `RouteCase` entries end up packed two per line. Fighting that with `// clang-format off` would defeat the purpose.

The same pass touches the other test files and the server's connection code: `status_line`, `write_response`, `to_request`, `serve_connection`, and the `Server::bind` signature. Those edits are also pure re-wrapping, plus the comment-spacing fix. I need to be careful that no string literal is split or altered. The 2,500,000-byte body, the raw request texts and the expected header names must stay byte-identical. Only the whitespace between tokens may move. Reflowing inside a string literal would silently change what is sent over the wire.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The robustness cases should still see 413 for the oversized login body, 400 and a close for each malformed request, and 200 for `/health` across the 200 connections. The routing table should still yield the same statuses and allow lists. After the reformat I rerun the formatter over these files to confirm it leaves them untouched, then run the full test suite to confirm nothing moved.